Measuring tables gets slow on long documents. For every row range and every cell, the code that collects paragraph format indices and finds the widest embedded object walks the whole paragraph-run or style-run list from the start, even though only the few runs overlapping that range matter. Table fitting asks this many times, so the work grows with document size times table size. These lookups should cost roughly the size of the table or cell, and return exactly what they return today.

Right now `RowIndices` walks every entry of `par_runs` and `WidestEmbed` walks every entry of `style_runs`. Each one skips a run when the next run's offset is at or before the range start, or when the run's own offset is at or past the range end. The runs are kept in offset order, so everything before the range and everything after it is skipped, but each entry is still visited. Other lookups in the same area, such as `lmFindRunFromRef`, `TableOffsets` and the text-block and hyperlink finders, are also moving to searches, so these two loops would become the remaining linear cost per cell.

I'll add a small helper that uses `upper_bound` over `runs + 1 .. runs + count` and returns the last run whose offset is at or before the given offset. Starting the search at the second run means the answer is never below 0. With fewer than two runs it returns 0. Both loops start from that index and stop as soon as `runs[i].offset` reaches the range end, since offset order means nothing later can overlap. This is the same order guarantee the old skip relied on. I keep the `runs[i + 1].offset <= begin` check and the `index >= styles` guard inside the loop. The check never fires while the runs are in offset order, even if several share one offset, and it costs nothing.

Tests should compare against the old full scan. They should cover a range that begins exactly on a run boundary, a range inside a single run, a range covering the last run, an empty range where begin equals end, and lists with zero or one run. The order of the collected indices must not change, because callers probably depend on first-seen order.